Two tests in the query-name test file pack their string tables into wide, column-aligned rows. This covers the list of names that take no value and the list of inputs that must be refused. The rows read badly, produce noisy reviews whenever one entry changes, and probably don't match what the project's formatter would produce, so a formatting check or a later reformat keeps churning them. I want each entry on its own line, with every name, expected message and refused string kept exactly as it is. Adding or dropping a case should then touch only one line.

TakesEveryNameWithoutAValue builds a vector of name/message pairs, from "position" mapped to MW_GET_OUTPUT_POSITION through "channels" mapped to MW_GET_CHANNELS. Its initializer has three pairs per row, padded with spaces so the columns line up. RefusesJunkAndLeavesTheOutputsAlone lists its rejected strings several to a row with ragged widths. That includes the empty string, "=5", the malformed "set-volume" variants, the out-of-range numbers, the "seek-ms" forms, case and whitespace variants of "volume", "positions", "bit_rate" and the twenty-digit overflow value. Neither layout is what a formatter would emit given the trailing comma in each list, which asks for one element per line.

I'll put one element per line and keep the trailing commas, so a later formatter run should leave the lists alone. I could instead mark the blocks with clang-format off/on to keep the grid. That keeps a hand-maintained layout, though, and every addition means realigning columns. One entry per line is simpler and makes diffs show exactly which case changed. Nothing about the loops that follow changes. For the refused inputs that means message still starts at 0xABCD and each entry is still checked for refusal.

The risk is changing content by accident while moving strings around. The whitespace cases " volume", "volume " and "set-volume= 5" and "set-volume=5 " must keep their spaces exactly. The empty string must stay, and the order should be preserved so failures remain easy to map to entries. I'll check that the pair count is still nine and the refused count is still twenty-one. The tests themselves pin the behavior. If any string or constant slipped, one of these cases would start failing or silently stop covering its input, so I'll also confirm the total number of test cases run is unchanged.